When a Rust enum is generated from constants whose values use "<<", the value evaluator rejects any shift that pushes set bits past the enum's width or past 64 bits. Rust itself wraps such shifts by dropping the overflowing bits. Because of the rejection, an expression like (0xFF | 1) << 1 at u8 is not evaluated the way rustc would evaluate it. The evaluator should follow Rust's "<<" semantics so that generated aliases and duplicates come out right.

Today the parse loop for "<<" refuses a shift count of 64 or more. It also refuses any result where shifting back does not restore the operand, or where bits land outside mask_. That is stricter than Rust, which only rejects a shift count of the type's width or more. For the bits that overflow, Rust simply discards them. So an expression rustc accepts goes unevaluated here, and we miss that it equals another variant. I will bound the count by the bit width, taken as std::popcount(mask_), which needs <bit>. The result becomes (v << r) & mask_. Using 64 as the bound would wrongly accept a shift of, say, 8 on a u8.

The test should build a U8 enum. In it, b1 is 0b1, err is ~b1, all is 0xFF, and top is (all | 1) << 1. It should check that top comes out as an alias, "pub const top: Wrap = Wrap::err;". That pins both the truncation and the duplicate detection.